The traffic panes in each port's status bar read their counters on a timer of their own, every 250 ms, separate from the clock that paints the display. They should read the counters on the display's frame clock instead. Then the figures move with the rest of the window, and the interface has one clock rather than many.

Today CTrafficPanes owns a QTimer. Its constructor sets the timer to RefreshInterval (250 ms), connects timeout to Refresh and starts it. Refresh already repaints only when a figure changes, so the costly part is fine. What is wrong is that it has its own cadence. DisplayFrames already serves a clock for clients that call Request, but a request covers one frame only. A pane wants every frame for as long as it lives, so I want a standing registration, Watch and Unwatch, that keeps the timer re-arming while anyone is watching. I do not want the pane to re-request from inside OnDisplayFrame, which would be easy to get wrong.

The pane becomes a DisplayFrameClient whose OnDisplayFrame calls Refresh. It watches in the constructor, and a new destructor unwatches, so a pane that goes away mid-frame is nulled out of the list being served. The QTimer member, the chrono include and the header's QTimer include all go, and the comments that say "tick" should now say "frame". The main frame's idle command updates could probably use the same clock. A test should count frames through a watcher and check that idle frames do not touch any action.